The page preview promises to draw the double-page cut and the border cut over the page, but today it only draws the stretched page. Users turning either cut on see no sign of where or how the page will be cut. The preview should show both cuts, including which half becomes the first page.

Right now paintEvent scales Image to the widget with IgnoreAspectRatio and stops there. CutDoublePages, CutPoint, CutBorder and CutBorderSize are stored but never drawn, even though the class comment says the cuts are drawn over the page. I want two private helpers, drawSplitOverlay and drawBorderOverlay, each taking the painter by reference. The header can forward-declare QPainter for them. The border is painted last, so its shaded margins lie over the split band and the sheets. I'll keep the rectangle and point maths in separate compute routines that take sizes, so the geometry can be tested without a widget. The helpers only paint, and they wrap their work in save and restore so the page painting is not disturbed.

The sheet labels must follow FirstPageRight. I want that as a small public const halfLabel(bool leftHalf) returning a QString, where the first page's sheet says "1". That is also why the header needs QString. Edge cases are a border so large that its margins overlap or the kept area vanishes. Then the shading should cover everything once, with no dashed frame and no scissors. Tests should check:
- the blended band colour on both sides of the cut line, and the dashed line itself;
- the shading per border size;
- that the labels swap with the first page;
- that a huge border shades the whole preview exactly once.